The paint fuzz harness still writes the program's state directly. It sets the ring's newest slot, its values, the sample count and the plot width itself, and after a window resize it stores the screen size by hand. That state is meant to be written only by the part of the program that owns it. Because of these direct writes, the harness copies the program's logic instead of exercising it, and it cannot build under the ownership check. The harness should drive the program's own store, width and size-learning paths. It should also confirm that painting a frame leaves the plot's geometry alone.

Today `fuzz_push` reimplements the parser's store. It advances `newest_index` with `ring_next` modulo `plot_width`, writes `values1` and, when `two_values` is set, `values2`, and saturates `sample_count` at `kMaxSampleCount`. `fuzz_history` assigns `plot_width` directly when it varies the width. `fuzz_frame` calls `resize_term`, then copies `getmaxy`/`getmaxx` into `screen_rows` and `screen_cols`. Only after `paint_frame` does it check that `plot_width` and `plot_height` equal the window less 4 each way, or that they stayed put when the window is below `kMinPaintRows`/`kMinPaintCols`. So the harness tests its own copy of the store, and it blames painting for geometry that the size change ought to have produced.

The header now marks each unit's state `SETTINGS_STATE`, `LOOP_STATE`, `TERMINAL_STATE` or `INPUT_STATE`. Under `VANTREL_CHECK_OWNERS`, those become const outside the owning unit. Writes to `plot_width`, `newest_index`, `values1` and `screen_rows` from a test no longer compile there. The benchmarks and the input counter are moving to `input_store_sample` and `input_set_plot_width` for the same reason, and the fuzz harness has to follow.

For `fuzz_push` I pass the cleaned values to `input_store_sample`. The second value becomes NAN unless `two_values` is set and it is finite, which keeps the old rule that a non-finite sample is stored as NAN. The old benchmark store incremented `sample_count` without a cap, so the parser's store probably does the same. I keep the harness's ceiling by clamping `sample_count` to `kMaxSampleCount` afterwards. That line still writes input state, so I need to check how this harness is built under the ownership check. The width case in `fuzz_history` becomes a call to `input_set_plot_width` with the same range expression.

In `fuzz_frame` I replace the hand copy of the screen size with `terminal_learn_size`, the same path the program takes on a resize. That path, not painting, is what should now set the plot's geometry, so the geometry check moves ahead of `paint_frame`. I record `width_before` and `height_before` before the resize, not after. I could have kept the single check after painting, but that would not distinguish a wrong learnt size from a paint that alters the ring modulus. After painting, I check that `plot_width` and `plot_height` still equal what the size change produced: `cols - 4` and `rows - 4` for a paintable window, and the earlier values otherwise. The text and renderer-bounds checks stay gated on a painted window.

The tests should pin down a few things. A too-small window must leave the ring modulus untouched even through `terminal_learn_size`. A paintable window must yield exactly `cols - 4` by `rows - 4` before any painting. Painting must never change either dimension. Stored samples must land where the parser's own store puts them, with NAN for non-finite input and for the second series when pairs are off. The failure message for the first check should name the window size and the plot size, as the old one did, so that a fuzz crash reads clearly.